When WebP encoding fails, callers only learn that it failed, never why. An oversized picture, a lossless request for a planar YCbCr image, a libwebp version mismatch and an out-of-memory error all look the same. That makes failures hard to diagnose and impossible to report to users in a useful way. The WebP encoder should return a readable reason for each failure, like the JPEG, JPEG 2000, AVIF and JPEG XL encoders now do. It should also take the same arguments as those encoders, including the story metadata pointer, even though WebP has no use for it.

Right now `EncodeWebp` returns `std::optional<EncodedData>` and gives back `std::nullopt` from five places. One is a side over `WEBP_MAX_DIMENSION`. Another is a failed `WebPConfigInit`. A third is a planar image with `config.lossless` set. The last two are a failed import and a failed `WebPEncode`. Callers cannot tell these apart. The other encoders now return `EncodeResult` and take `const StoryMetadata*` as a third argument. So the WebP entry point has to follow, both to match the shared declaration and so a caller can treat every format alike. WebP does nothing with the story, so I leave that parameter unnamed.

libwebp reports its failures as a `WebPEncodingError` in `picture.error_code` and provides no text for them. That mirrors libjxl, which is being handled with its own switch. I'll write a small mapping from code to message in the same style. It groups the two out-of-memory codes together and the two partition-overflow codes together. It gives bad dimension and file-too-big their own messages. Any other code falls back to "libwebp: error " followed by the number, so nothing unexpected becomes silent. For the size check before any libwebp call, I reuse the bad-dimension message instead of writing a second wording for the same cause. The config-init failure and the planar-lossless refusal are not libwebp error codes, so each gets a direct message. The planar case says plainly that lossless WebP is encoded from RGB, not YCbCr planes.

The one spot I'm unsure of is the import path. The RGBA and RGBX importers probably set `error_code` when they fail. `ImportPlanes` is our own code, though, and I still need to check whether it leaves an error code when it returns false. If it doesn't, the message would be the fallback with a bare number, which is weak but still tells the caller something. Using `std::to_string` means adding `<string>`. The success path stays as it is: copy the writer's memory into `EncodedData` and return it.

Outside this file, the declaration in the encoders header has to change to the new signature. Any table or dispatcher that stores these encoders, and any caller that tested the optional, needs updating too. A test should pin down that an image larger than `WEBP_MAX_DIMENSION` fails with the dimension message. It should check that a planar image at compression factor 1.0 fails with the RGB-versus-planes message and not some generic one. It should also confirm that an ordinary RGBA encode still succeeds with non-empty output.